The run search list can show a run's start time one second early. The start time is stored to six decimals of a day, so 09:30:05 comes back slightly short of itself. When the list's time format includes seconds, the run can then read as 09:30:04. The list should show the time the run actually started, to the second, because users compare these times with device logs and protocols.

The existing check in `TheErrorColumnListsDeviceErrorsBeforeReviews` sets the time format to "hh:nn", so the second never appears and the slip goes unnoticed. Six decimals of a day resolve to roughly 0.09 s. Kept to that precision, 09:30:05 lies 0.018 s before itself. A formatter that cuts off the fraction rather than rounding probably turns that into 09:30:04. I cannot fix this only on the storing side, because runs already in the database keep the six-decimal value. So the value read back has to be brought to the nearest whole time unit, probably the millisecond, before it is split into hours, minutes and seconds. Where that belongs depends on whether `setDateTimeFormats` and `cellText` in `TRunDataList` go through a shared date-time formatter, which still needs a look. If they do, the fix helps every list that uses that formatter. The rounding has to carry properly: a value just under a full minute, hour or midnight must move up to the next one, and not show as 60 seconds or keep the old date.

For the test, I switch the run list to "hh:nn:ss" and expect "09:30:05" in the start-time cell of that row. I keep the other expected cells as they are. I also add a short comment saying why this time needs the seconds shown.